The documentation tour of the monthly menu screen captures the editing dialogs (dish selection, dish search, period deletion, dish inversion, diners by type). It does not yet cover the two dialogs the screen can now open: importing a day's menu from another day, and copying a dish or its diners over the month. The tour should produce a screenshot of each, named "importar-cardapio-dia" and "copiar-prato", set in a realistic state. That keeps the manual's images complete and lets the tour check that both screens open.

Today the tour keeps an Expected list of screenshot names. editingScreens opens each dialog by clicking its toolbar button under a shot scope, which sizes the dialog and saves it. The list runs from the dish selection through the inversion and then the diners screens, with nothing in between for the import or the copy. The monthly screen now has spbImportacao and spbDuplicacao wired to handlers, and PLA00109 is registered as a modal screen. Both dialogs therefore exist and the tour only needs to reach them. I add the two names to Expected right after "inverter-prato", so the list follows the order in which the shots are taken.

The copy dialog fits the existing pattern: a shot scope at 440 by 520, then a click on spbDuplicacao. The import is different. The button's path works on the current cell's day and reads the month again afterwards. A plain shot would show the dialog with whatever defaults it opens with, and I want a populated picture. So I open PLA00109 directly through host::Host().LoadBPL with explicit parameters: branch "0004", service "00001", a target date, the first day of next month, 0, a reference, and "M".

The target is 14 days after the first of next month, moved forward while it falls on a weekend, so it is a school weekday. I don't know exactly what the first-of-month argument and the trailing values mean to the screen, so that still needs a look against the dialog. Inside the modal script I resize to 960 by 560 and show the dialog. If the cbbServico combo exists, I pick the entry whose data is "00002". If the dbgDias table exists, I select its middle row so its dishes by type appear. Then I save the shot and return Rejected, so nothing is imported. Both lookups are guarded, so a missing widget still yields a shot rather than a crash. Passing the TReference needs core/reference.h, and the combo lookup needs QComboBox.

The import is placed before the copy and both come after the inversion. The later setup of a second counted position therefore still runs on the same month state. Whether the copy's save of pending changes affects what follows still needs checking. The tour should pin down that every name in Expected, including the two new ones, is actually saved.